Every screen test that drives the engine repeats the same dozen lines to start it. Each one binds the GL procedures, sets and clears the QUENBRIX_FRAMES variable, turns off the logo, sets the view angle and cutting planes, registers the four callbacks and starts the engine. Only a few values differ between tests. I want one shared way to run the engine from a test, so each test states just what is particular to it. The copies then can't drift apart, and new screen tests are easier to write.

Today the world screen test, like its siblings for the ChS4, ChS8, lamp and layer screens, starts the engine by hand. It calls BindDirectGlProcedures, sets QUENBRIX_FRAMES to a frame count, and calls PleaseNoLogo and SetViewAngle(60.0f). It sets the cutting planes, uses a process interval of 25, registers the draw/process/init/free procedures at slots 0 to 3, calls SetEngineInitParametrs with the screen size, depth and frequency plus the fixed trailing 0, 0, 0, 1, then StartEngine, then unsetenv. Across tests only the frame count, the callbacks, the screen parameters and the planes change. Some tests use a near plane of 0.05 or a far plane of 100 instead of 0.1 and 1500.

I'll put one RunEngine helper in a shared test support header. It takes a struct with designated initializers, so each call names its fields: Frames, Draw, Process, Init, Free, Width, Height, Depth, Frequency, ViewAngle, NearPlane, FarPlane. A struct reads better than a long list of positional arguments, and it keeps the values that really vary in view at each call. The interval of 25 and the trailing init flags are the same in every copy, so they can stay inside the helper. The helper has to keep the exact order of calls and still clear the environment variable afterwards. It must also accept lambdas such as the empty process callback and computed frame counts. All callers need the include. The existing assertions on FramesDrawn and on the captured shots should keep passing unchanged, and that confirms the behaviour stayed the same.